When a Paradox table's blob file is missing or damaged, the automatic rebuild that runs after a failed table open keeps the rows. It silently empties the memo and picture fields that the blob file held. Neither the user nor the calling code learns which rows lost which fields, so the data cannot be re-entered. The rebuild window should list the affected rows and fields. After the automatic rebuild, the user should get a warning naming them, and callers should be able to find out what the rebuild did.

Today RebuildTable returns void. In the windowless branch, where there is no QApplication, it runs TBDEUtil::RebuildTable inside a TableReservation and throws the outcome away. In the windowed branch the form runs VerifyAndRebuild, shows rowsText in RowsLB, pauses, and that is the end of it. The result type probably already carries the lost-blob list, since the rebuild now names the field per row. The message code never reads it, so reportOpenFailure in TDM_System just reopens the table and says nothing.

I will make RebuildTable return a paradox::RebuildResult. In the headless path I copy util.lastRebuild() into a local while the reservation is still in scope, then return it after the pause. In the windowed path I return it through a new lastRebuild() accessor on the form, which forwards to util_.lastRebuild(). That is empty when the rebuild failed. The wording lives in one free function, LostBlobFieldsText. It returns an empty string when lostBlobs is empty, and otherwise returns a heading followed by the lines joined with newlines. rowsText appends this text after its final period, and reportOpenFailure shows it in a warning. Keeping both on the same function keeps the window and the warning consistent. The list can get long for a big table, so RowsLB also gets its own text as a tooltip.

For edge cases, a failed rebuild shows the reason instead of rowsText, so no lost list appears. With no lost blobs, the output must be exactly what it was before, ending in the period with no trailing newline. Tests should pin down that a missing or damaged blob file keeps every row with nothing sent to _Problem. They should also check that lostBlobs names the row, its Id and the quoted fields, and that LostBlobFieldsText is empty when nothing was lost.